Hotspot map files can hold very long target names, and two things suffer. Building the regions of a picture decodes every matching line in full, making picture and name strings that are never used, although only the shape is needed. Lists, tooltips and status text also show a name at whatever length the file gives, so one huge name costs a lot to measure and draw. Region building should read only the kind, count and points. Wherever a name is displayed, it should show no more than the editor's maximum name length, with an ellipsis when cut. The line itself must keep the whole name.

Today DecodeHotspot does everything in one pass. It copies the line, adds a trailing ";" if one is missing and calls rec.Clear(). It runs SplitKey to produce picture and target strings and stores the target cut to kMaxTargetNameLength. Then it finds the code and pairs by skipping picture.size() + target.size() + 2 characters. The region builder calls it for every line of its picture, so for each line it allocates a copy, a picture string and a name string, and throws all of them away. With long names, or many lines, that waste adds up.

My plan is to split the function. The part that parses the code and pairs becomes a helper, DecodeShape, that works on a QStringView. A second helper, AfterHead, finds that rest directly in the line: the first "/", then the first "=" after it, then everything past that. A line missing either has no rest. DecodeHotspot keeps its current contract on top of these helpers. A new DecodeHotspotShape fills Kind, Count and the points, and leaves TargetName empty. It copies the line only when the final ";" is missing, so the common case makes no text at all. In place of rec.Clear() I reset just the fields decoding writes (name, count, points, and kind back to polygon), so the two entry points start from the same state. Whether rec.Clear() touches anything else is worth a quick check. Simply reusing DecodeHotspot with its outputs ignored would not help, because the strings are made before anything could skip them.

The risky edge is that AfterHead finds the rest by searching, not by the sizes SplitKey returns. The two should agree, but odd lines could probably tell them apart: one with no "/", an "=" inside the picture part, or an empty target. To keep both paths identical I also move DecodeHotspot onto AfterHead rather than keep the old offset. The fuzz target for hotspot lines should pin this down. It should check that the shape decode refuses exactly the lines the full decode refuses, leaves the name empty, and otherwise gives the same kind, count and points. A short final pair without its ";" is one case it should cover.

For display I add ShownTargetName. It returns a name of up to kMaxTargetNameLength characters unchanged. A longer name is cut at that length and ended with "…". If the last kept unit is a high surrogate, the cut moves back one so no character is split. The list item's display role, the hot-track tooltip and the region builder's picture test (now compared in place) change alongside this. Caption must still return the whole stored name, and an edit should start from the cut name.